Three commands are still listed as not yet built, even though they are now being implemented: checking for runtime payload updates, probing online payload repair, and executing online payload repair. Page code should be able to call them as real commands, and the not-built list should match what actually exists.

The kNotBuiltYet table pairs each command name with its access level, kPage or kFramed. It appears to mark commands that are still unimplemented, probably so the dispatcher or a coverage test treats them as stubs. The three payload commands, check_runtime_payload_updates, probe_online_payload_repair and execute_online_payload_repair, all sit in that table with kPage access. Now that real handlers exist for them, leaving them there would contradict the registrations. That could cause a duplicate entry or a failing consistency check, depending on how the table is used.

The fix is just to drop those three entries and leave the rest of the table and its order untouched. I still need to confirm that the new handlers register with the same kPage access, so that only their status changes and not their permissions. A test should check that none of the three names remains in kNotBuiltYet, that each one is registered as a built command, and that each is reachable from an app page.